When a backup lands in a destination folder that carries a default ACL, entries created there inherit that ACL. The copies then end up with ACLs the source never had, while cp -a leaves them without. A copy should carry only the ACLs its source has, whatever default ACL the destination folder holds.

At the moment, applyMetadataAt sets the owner through fchownat and then returns early when metadata.attributes is empty. When attributes are present, it writes each one through the /proc path of the entry. It never takes anything away. So an entry made under a folder with a default ACL keeps the inherited access ACL, and a folder also keeps an inherited default ACL, because nothing removes them when the source lacks them. The fix is to check the access and default ACL names, kAccessAcl and kDefaultAcl, against the source's attributes, and remove each one that the source does not have. This check must run before the early return, since a source with no attributes at all is the usual case.

For the removal I use removexattr when the name is empty, meaning the folder itself, and lremovexattr otherwise, so a link is never followed. That matches how the setting side picks its calls. Errors can be ignored: an entry with nothing inherited simply has nothing to remove. The mode bits are applied after this, which the header comment should say. A test should set a default ACL on both a reference folder and the backup folder, cp -a into the reference, run a backup, and expect the two trees to match.